A looped note that fades or swells over its sustain loop drifts in level. The loop's end is quieter or louder than its start, so every repeat jumps in level at the seam. Today the only remedy is a crossfade blend, and a blend is meant for smoothing the seam, not for correcting a level that changes across the whole loop.

I want a `--flatten` option that brings the loop's end to its start's level with a smooth gain across the loop. The rest of the note after the loop should carry on at that same gain, and nothing should be pushed past full scale.

Separately, when several candidate loops pass, the tool should prefer the longest one. A longer loop repeats the sound's own chorus and vibrato less often.

Right now `finishLoop` judges a candidate's seam and measures `loudnessChangeDb` with `loudnessOf`. It counts a loop as drifting when that change is larger than `kLoudnessFreeDb`. The only tool it has against drift is `blendEnd`, which crossfades the loop's tail toward the frames before its start. For a fading or swelling note, that blend has to hide a level difference spread over the whole loop, which is not what a seam blend is for. The frames the note is written with (the `LoopSource` in `sustainedSound`) are either the frames as read or the blended tail. There is no gain anywhere.

My plan is to give `SustainLoop` a `flattenDb` field and a `gainAt(k)` method. The gain is 1 before `loop.start`, ramps linearly in dB across the loop, and holds at `flattenDb` from `loop.end` onward, so the note after the loop continues from where the loop ends. Every place that reads loop-body samples has to apply `gainAt`. That covers the correlation sums and blended output in `blendEnd`, the unblended tail in `loudnessOf`, and the per-frame output in the source's read. A dB ramp is a good fit because a decay is roughly linear in dB over time, so one parameter cancels it.

I can't compute the gain in closed form. The measured change depends on the span windows, and once a blend exists, it depends on the blend too. A new `flatten` step iterates up to four times instead. Each pass it measures the change, subtracts it from `flattenDb`, and rebuilds the blend if there is one. It stops early once the change is under 0.005 dB, and the final change is measured again at the end. Before iterating, it computes a ceiling. For every frame after `loop.start`, scaled by that frame's share of the ramp, it finds the largest end gain that keeps the frame within full scale. The gain is capped at the larger of that ceiling and zero, so a fade's boost cannot clip. When flattening is on, the loop should not count as drifting for the crossfade decision. The seam is judged again after flattening, and every trial blend is flattened as well.

For the longest-loop preference, `findSustainLoop` currently stops at the first candidate that passes. Instead I'll keep walking the first `kSeamsJudged` candidates and remember the passing loop. Any candidate no longer than the one already kept is skipped without being finished, so the extra cost stays small. When nothing passes, the best-ranked result is kept as before.

Other code has to change with this. There is a `flatten` setting, a `--flatten` command-line option, and a report line showing the gain. Lossy packet-copying must be switched off when flattening, because the audio is rewritten. The header comment on `sustainedSound` should also say it applies the gain.

The edge cases are silent frames, which the ceiling skips because their magnitude is zero, and a zero `flattenDb`, where `gainAt` returns 1 straight away. Tests should run fading, swelling and nearly flat notes with flattening on and check four things:
- the loudness change ends within half a decibel;
- `flattenDb` roughly matches the decay rate times the loop length;
- the seam stays smooth with margin;
- the written frames are exact, meaning unchanged before the loop and multiplied by the end gain from `loop.end` onward.

A swelling test input has to be scaled down so the swell stays within full scale. A long steady note should also yield a loop of at least several seconds.